The Pan headers and sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the fields of PairTimes, PanGrid and PanState do not line up with each other. Several long calls, conditions and lambdas elsewhere are also wrapped differently from the formatter's output. Because of this, running the formatter produces unrelated whitespace churn that clutters real reviews. I want the code brought to the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

In this header, the member comments of PairTimes, PanGrid and PanState sit in uneven columns. In PairTimes, the comments for the double fields are aligned among themselves, but the comment on leaf_products, which has the longer std::uint64_t type, sits further right. PanGrid and PanState have the same mismatch. Each struct mixes two comment columns because its member declarations have different lengths. When the formatter aligns trailing comments across each consecutive block, it moves these comments. So every run leaves a whitespace diff behind. That is the whole problem: nothing is semantically wrong.

I'll make the alignment match the formatter's output. Within each run of adjacent commented members, the comments go to a single column set by the longest declaration: leaf_products in PairTimes, block_floats in PanGrid, and the ra/ca2/rb/cb2/u/t line in PanState. I could shorten the comments or reorder members so the columns fit naturally, but that changes content for no reason. Moving whitespace only is the smallest and safest step. I keep every identifier, type, default value and comment text exactly as it is. That matters especially for the comments, because they document the invariants: leaf_products counts g^3 + 3 g^2 per call, and chunks is ceil(L / 64).

The other sources and tests need the same pass. That covers the long condition in check_pan_size, the throw lines in pan_alloc_workspace and check_view, the initializer list in release_workspaces, the task-tuple assignment in prepare, and the wrapping of lambdas and calls in the tests. All of it is layout only. No test needs to change in substance. The existing suites should still pass unchanged, including the exact-case leaf_products check and the refusal messages. Rerunning the formatter afterwards should leave these files untouched.